When the card journal file (karty.dbf) has been spoilt by another program, the application should not crash or misbehave. The main window should say the journal cannot be read. Opening the card history or the cards-to-rewrite window should give the user one message each instead of failing. The spoilt file must be left exactly as it was so nothing is lost.

The existing tests cover a site with a readable journal and a site without any journal. A journal that exists but is not a table at all is a different case and is not covered. The lost-card label could end up empty, stale or misleading. The history and rewrite actions probably assume the table opens. Worse, some code path might try to recreate or rewrite karty.dbf and wipe whatever is there. I want that failure to open to be carried through as its own state, separate from "no journal". The label then reads "Dziennika kart nie można odczytać." Each of the HistoriaKart1 and KartyDoPrzeprogramowania1 actions reports through the site's message channel and stops there. The journal-reading code, the label update and both action handlers probably all need a look so none of them treats this as an empty journal.

The test writes garbage into karty.dbf after fillSite and then starts the form. It waits for the label text with QTRY_COMPARE. It triggers both actions by object name and counts exactly one new message per action. It checks that the rewrite window is either never created or not visible. Finally it reopens the file and checks that the bytes are unchanged, which pins down that nothing writes to it.